A form has no say over its own menu bar. A bar attaches itself to a form, but the form does not know about it. Recreating the form's window destroys the bar's menu along with it, and deleting the bar leaves the form pointing at it. A form should own the choice of menu through `SetMenu` and `Menu`. It should answer menu commands only while it shows that bar. Its bar should survive window recreation and vanish cleanly when deleted. Forms also need a one-time way to read their stored description and then call `Loaded()` on every component.

Right now the bar calls `AttachTo(form)`, and the form exposes two public notifications, `focus_moved_to` and `control_removed`, which the windowed-control code calls directly. That is probably why it includes the form and menu headers. Windows destroys a window's menu when the window goes, so a `DestroyHandle` followed by `HandleNeeded` leaves the bar holding a dead `HMENU`. Nothing clears the form's side when the bar is deleted. I'll make the form the single owner of the link. It keeps the bar in a `ComponentRef<TMainMenu>` whose callback is `show_menu`, so deleting the bar clears the reference and takes the bar off the window. `SetMenu` swaps bars, clears the old bar's `window_` and re-shows. `CreateWnd` calls `show_menu` as well. A new `DestroyWnd` override calls `::SetMenu(Handle(), nullptr)` and clears `window_` before the base destroys the window, so the `HMENU` survives. `handle_message` passes messages to `menu_owner_message` only while `menu_` is set, so once the bar is removed its commands stop reaching the form.

For focus, I'm turning the two notifications into protected overrides, `ControlFocused` and `ControlRemoved`, plus an `as_form` override. The base can then reach the form virtually without knowing its type. The base side still needs checking against those hooks.

`ReadDescription` throws `std::logic_error` on a second call. It copies `Components()` before looping, so components created inside some `Loaded` are not themselves loaded.

The tests should pin down several things. `SetMenu(nullptr)` clears `GetMenu` and stops `WM_COMMAND` clicks. After a destroy and recreate, the same `HMENU` is still `IsMenu` and is shown again. Deleting the bar makes `Menu()` null and `GetMenu` null. The existing test moves from `AttachTo` to `form.SetMenu(bar)`.